The setup window erases the meter's recorded data sets the moment the erase button or the setup-all sequence is clicked, with no warning. Since erasing cannot be undone, both should first ask Yes/No. The question should state how many data sets will be lost when that count is known, and a No must send nothing to the meter.

Today Button3Click runs eraseMeterMemory straight through guarded, and setupAll calls the erase as one step of its sequence, so one click wipes the meter. I want a single confirmErase that asks through m_program.prompts with Yes/No and ends with "This cannot be undone." A confirmedErase wrapper will sit behind Button3Click. setupAll will call confirmErase once, before adjustMeterTime, so a No returns before any exchange, rather than stopping partway after the clock and interval have already been sent. The question names the count only when the window knows it. So I keep a std::optional<int> m_dataSets in the header.

readMeterInformation fills m_dataSets from the reply. For that I am factoring MeterInformationDataSets out of DecodeMeterInformation, so both read bytes 8 and 9 the same way. A successful erase sets it to 0. The text then varies: unknown, zero ("anyway?"), one, or many. Tests should pin down that a No sends no exchanges, leaves the result labels empty and keeps the data-set count. They should check each exact question, and that after a Yes the next prompt reports an empty memory. The existing erase and setup-all tests need a Yes answer queued.